Starting the elicitation tour on a model with nothing to assess just ends quietly, and finishing a tour is just as silent. Users can't tell whether the tour ran, broke, or had nothing to do. When there is nothing to assess, the tour should say why: no attributes, or no alternatives. It should also confirm when a tour is finished.

RunElicitationTour currently builds the score and weight dialog callbacks, hands them to ElicitationTour, and returns whatever Run() returns. When the model has no attributes, or no step is generated, Run() probably just ends with TourEnd::NoSteps, and the user sees nothing. I'll add a static query on ElicitationTour that classifies the model. It returns NoAttributes when AttributeCount() is 0 or StepCount() is 0. It returns NoAlternatives when M() is 0, and No otherwise. The wrapper checks this before building any dialogs. It reports the reason through context.prompts.Inform under the tour caption with an information icon, then returns NoSteps.

I'm keeping the classification in the tour class rather than in the UI wrapper so it is kept beside StepCount. After Run(), I add a message only when the tour ends as Completed, so a cancel or other ending stays quiet. Tests need to cover three things. An empty model gives exactly the no-attributes message and opens no dialog. A model with its alternatives cleared gives the no-alternatives message. The existing top-down tour now produces exactly one message, the completion text under "Elicitation Tour", instead of none.